The viewer always reads files as PBN 1.0 and gives no sign of it. When a file declares PBN 2.1, it still gets read by the 1.0 rules, and games that are valid under 2.1 quietly turn into mistakes. Users should be able to pick the standard from the Options menu: PBN 1.0, PBN 2.1, or whatever the file declares. The interactive viewer should remember that choice between runs. The window title should name the reading in force, and it should warn when a 2.x file is being read as 1.0, so the refused games make sense.

Right now BuildMenu gives the Options menu only two entries, Annotation and PbnFile. Nothing in the Qt main window touches the reading standard. The core side is getting a reading choice held in the viewer module, through SetReadingChoice and ReadingChoice, which defaults to Pbn10. cmOpen applies it to each file opened, and afterwards it sets the title via SetWindowText with ID_MAIN_WINDOW, built from WindowTitle plus ReadingHint. So the Qt window needs two things. It needs a menu to change the choice, and it needs SetWindowText to understand ID_MAIN_WINDOW. Today SetWindowText only looks up a QLabel control by id, so a title request would go nowhere.

I'll add a BuildReadingMenu called at the end of BuildMenu. It adds a separator and three checkable actions in a QActionGroup so they stay exclusive: "PBN &1.0", "PBN &2.1" and "As the file &declares". Each action keeps a setting string of "1.0", "2.1" or "auto". Those are the same words PbnParseReadingChoice accepts for the CLI's --pbn, so a single parser serves both the stored value and the command line. When triggered, an action calls SetReadingChoice. The new choice applies from the next open, so I won't re-read the current file. Re-reading would mean re-running the import midway, and the core comments already say "from the next file opened".

Persistence goes through QSettings under "Karvelon"/"Karvelon" with the key "reading", defaulting to "1.0". I only read and write it when bInteractive_ is set. Non-interactive or test windows shouldn't pick up a user's saved preference, and they shouldn't write one either. That keeps test runs deterministic at the 1.0 default. If the stored string is junk, the parse fails and the local Choice stays Pbn10, so that is what gets set. Before any file is open I set the initial title from PbnReadingFor(ReadingChoice(), an empty PbnHeadDef). With "auto" and no header, that probably resolves to whatever standard the core picks for an undeclared file, and that seems the honest thing to show.

In SetWindowText, ID_MAIN_WINDOW is 0. I check for it before the control lookup and return early, treating a null text as empty in the same way the label path does. Since id 0 now means the title, I should check that no existing control uses id 0. The menu also needs QActionGroup and QSettings includes.

Tests should check that each action, once triggered, changes ReadingChoice(), and that only one action stays checked. They should check that a non-interactive window starts at PBN 1.0 with the title "Karvelon (PBN 1.0)". SetWindowText with ID_MAIN_WINDOW should change windowTitle() and leave every label alone. Finally, opening a file that declares 2.1 under the 1.0 reading should produce the "declares PBN" hint in the title.